The dashboard's admin sign-in throttling is tied to a single guard reached through the admin session code. It is shared with nothing else in a clear way, and each route rebuilds the same logic to choose a sign-in lane. Gate and dashboard should each own a separate throttle, shared by all of their workers, because admins and operators are different people. Both should pick the sign-in lane the same way.

Today the dashboard's sign-in route picks its lane itself. It parses the id from the JSON body, asks adminsession::guard() for the standing, and maps Good to Lane::Slow, Failing to Lane::SlowUntrusted and Refused to Lane::Quick. The gate probably holds the same mapping inline. Lane is declared in the worker/route header, so the guard's header cannot name it without pulling that header in. I will move the enum into its own lane.h, include it from both headers, and give SignInGuard a lane(id, address) method. The method wraps standing() and counts nothing, so every route maps lanes identically.

The dashboard then creates its own SignInGuard in addRoutes as a shared_ptr, captured by both the handler and the lane picker. The guard is passed through api() into adminsession::signIn. The gate's routes need the same treatment, and the adminsession::guard() singleton probably goes away. A test should check three things: a refused attempt lands in Quick, an address that failed lately lands in SlowUntrusted, and failures recorded against the dashboard's guard never change the gate's lanes.